The simulator accepts several printers (a model list such as "kal,lem", or a count) and a status web page, but bad combinations are not clearly refused. Wrong option sets should stop the simulator at start with exit status 1 and a clear Spanish message, before any port is opened, so users see the mistake at once.

The cases I want refused at start-up are these. A model list or a count used with --pty, since several printers only work with --tcp. A model list with an empty entry such as "kal,,lem". An unknown model name. A web port like "80x" that is not a number. A --state file combined with more than one printer. A base TCP port of 65535 with two models, where there are not enough ports above it. Each must exit with status 1 before binding anything, with messages like "varios impresores solo con --tcp", "lista de modelos invalida", "modelo desconocido: zzz", "puerto invalido: 80x", "un solo impresor" and "no hay tantos puertos". The parsing and checks probably need work in the option handling, which I still have to check.

The test should pin down the exit code and that the output contains the expected text. I will write it as one table of cases run through PtyProcess with a 5000 ms wait, with SCOPED_TRACE naming the message so a failure points at its case. Separately, in ServeClient I am reading all pending client bytes before refusing a newcomer. That way a client that closed just before another connected is not counted as still busy.